The test HTTP server has a setting that sends its answer in pieces of a chosen size, and several configuration-download tests use it. TCP gives no promise that those pieces reach the client as separate reads, so the setting claims to control something it doesn't, and tests built on it may not check what their names say. I want the setting gone, with each answer sent as a whole. The affected tests should still cover what they really can: the 16 MiB limit, a server that stays open, and a long request path.

Today `Answer` carries `chunkSize` next to `bytes`, `ending` and `readDelayMs`. `ServeConnection` uses it to cap each `send` at `std::min(chunk, total - sent)`, with 0 meaning all at once. The loop keeps going until every byte is out or a send returns nothing. Among the download cases, "small pieces are joined" asks for 7-byte sends, and the two 16 MiB cases ask for 64 * 1024-byte sends. Three other cases pass a literal 0 only so they can reach `ending` by position.

The trouble is that splitting the sends on the server decides nothing about how the client receives them. The kernel can merge small segments or split large ones as it likes. So the 7-byte case probably proves no more than a single send would, and the 64 KiB pieces add nothing to what the 16 MiB cases check, which is the stored file and the emptied file one byte over. A knob that looks like it controls framing but doesn't is misleading, so I would rather remove it than keep it and document what it fails to do. Forcing real fragmentation would need delays between sends, which means timing-dependent tests. I don't want that here.

Once the field is gone, the send loop offers `answer.bytes.size() - sent` each time. It still loops on partial sends, which the 16 MiB answers depend on, and it still stops when a send fails. Because `Answer` is built by aggregate initialization, every brace list that passed 0 for the chunk size has to lose that slot. If one is missed, the values after it land in the wrong fields. A `KEEP_OPEN` could end up as `ending` or even as a read delay, or the build fails outright. In this file that covers the kept-open case, the reset case and the late-reader case. Other users of `chunkSize` in the project still need a look.

Dropping the "small pieces" case also drops the only use of `longPath` in the download table. I would move `longPath` to "closed before any answer" so a long path is still requested somewhere. The comment about one send well below 1023 bytes arriving as one chunk still holds, because that answer was never split. The tests should continue to show that a 16 MiB body plus its line end is stored whole, and that one byte more leaves the file emptied. The reset during the 16 MiB request should still report "Failed to send data", and the 1.5 s late reader should still succeed.